When a paste stops because memory runs short, the explanation always suggests clearing the entries or quitting other programs. That advice is wrong when the limit is the program's own address space or a control group. The advice after a stopped paste should fit whichever limit was actually reached.

Today PasteReport::stoppedShortOfMemory records a Stop with shortOfMemory set and an empty what. PasteReport::message then picks kMakeRoomForEntries as the explanation whenever memory is the cause. Elsewhere the window code now builds wall-specific advice from the memory wall that refused, for example under the address-space limit, where quitting other programs does not help. So a paste that stops must carry the same tailored text. I'll let stoppedShortOfMemory take a makeRoom string and store it in Stop::what. The header defaults it to kMakeRoomForEntries, so existing callers and the unknown-wall case behave as before. message then simply uses stop_->what for both kinds of stop.

The alternative is a separate field on Stop, or keeping the branch on memory in message. That adds state for no gain, since what is otherwise unused when memory ran short. The header comment on what needs updating to say it holds the advice in that case. The paste call site probably needs a look, to pass the kEntriesKept prefix plus makeRoom for the refusing wall. A test should check that a custom makeRoom string appears in the explanation, and that the default still yields kMakeRoomForEntries.